Loading a page book keeps reading lines after the grid's 175 rows are full and throws them away. A text with no end, such as a device or a file that keeps growing, then never finishes loading. Reading should stop once the last grid row is filled, and the returned line count should reflect that.

Today ReadPageBook loops while !ResEof(stream). After the grid is full it keeps calling ResReadLine, and it stops advancing rows at PageGridRows but still counts lines. For a stream that never reaches end of file, that loop never ends, and a large file costs time for nothing. The fix that fits is to test rows < PageGridRows in the loop condition itself, ahead of ResEof. That is simpler than adding an early break after placing a line, and it keeps the failed-read break and the lines counter as they are. Since each disk line ends after ResLineLimit bytes, the whole read is then bounded.

The returned count changes. In the test with 174 short lines, one 150-byte line and 30 more, ReadFrom now returns 175 instead of 206. The long line in row 174 is still cut to 40 'y' characters, and row 173 is unchanged. The header comments for LoadPageBook and ReadPageBook need to say that reading stops at the full grid. Any caller that relied on the full line count probably needs a look.